The test support header that builds a bare Exif JPEG head also carries its own loader for the sample photos in the tree. Other test helpers load test files too, so reading fixtures happens in more than one place. The sample-photo bytes and fixtures should come from one shared test-file helper, and this header should keep only the Exif head builder.

Today this header defines SamplePhoto, which reads a named file under TEMPOINK_SAMPLE_PHOTOS with ReadAll from temp_dir.h and returns its bytes as a vector. The rest of the header, the SOI and APP1 Exif head around a TIFF block, does not need that loader. Probably other fixture readers are growing next to it, such as ones for the thumbnail Exif files the builder header now makes. I will take SamplePhoto out of here and include tests/support/test_files.h in place of temp_dir.h, so that the loading lives in one spot. I am not copying or wrapping it here, because that would keep two loaders that could drift apart.

The header comment has to change to say where the photo bytes come from now. Everything that calls SamplePhoto still has to compile, so I need to check that test_files.h provides it with the same name and signature, or fix those callers. The Exif head helper stays as it is. The existing tests that read sample photos are what should show that nothing changed.